Two common input mistakes currently lead to unhelpful output. If the train-run description is given in place of the line description, or the two files are given in the wrong order, every line is reported on its own as belonging to the other description. That produces a long list of errors and never states the real cause. If a number is written with full stops as thousands separators, such as "lunghezza percorso, 20.000", the only message is "not a whole number". A wrong-file or swapped-files case should produce one clear warning for the file. A number like "20.000" should come with the digits written without separators.

At present, `controlla_campi_ignorati` walks the ignored fields of a description one line at a time, using only the first field of each line, and `controlla_campo` reports each one. When a keyword is known only to the other description, the report says the keyword holds only there. When the keyword is a header, `controlla_intestazione` checks it. If a user hands over a train-run description where the line description belongs, almost every line takes that path, so the output is a wall of near-identical errors. Separately, in `controlla_valori`, any non-numeric value gets the bare "{0}: \"{1}\" is not a whole number". In `percorso_di`, the value of `lunghezza_percorso` is taken through `v.numero(0)` whenever the item is complete, even when the value did not read as a number. What that yields is probably meaningless, and it can still pass the 0 to 1000000 range check.

For the swap, I want a file-level judgement instead of a line-level one. I count the distinct lines of a description whose keyword resolves through `chiave_altrove` to the other source. I treat the file as the other description when that count is at least 2 and larger than the number of items it actually read (`d.voci.size()`). The minimum of two keeps a single misplaced line reported per line as before. Comparing against the recognised items keeps a genuine file with a few stray lines from being flagged. I considered simply capping the number of per-line messages, but a cap would still not name the cause. The comparison already says which file looks like which, so the warning can say it directly.

A new `controlla_scambio` looks at both descriptions together. If both look like the other, it emits one warning at line 1, column 1 of the line description, saying the files seem swapped and that the line description comes first on the command line. Otherwise it emits one warning for each file that looks misplaced, including the count of such lines. `all_inizio` is needed earlier in the file for this, so I move it up; it stays inside the anonymous namespace. `controlla_campo` gains a `scambiata` flag. When the flag is set, it stays silent about headers, since those are the other file's headers, and about keywords of the other source. It still reports unknown keywords and other problems. The declaration goes in the header, and the caller runs it right after `percorso_di`, before `controlla_voci`.

For thousands separators, `senza_migliaia` accepts only a strict shape. The first full stop must sit at position 1 to 3, the length from it onward must be a multiple of four, every fourth position must be a full stop, and all other characters must be digits. "20.000" and "1.000.000" qualify. "1.5", "1234.567", ".000" and "20.000." do not, so decimals and other text keep the plain message. `non_intero` chooses between the two messages, and `controlla_valori` uses it.

`percorso_di` must now skip a non-numeric route length, so that "20.000" does not produce a bogus length. Elsewhere, the reading-error text is updated to explain that a missing readable `lunghezza percorso` means there is no table of cells, and to say so once instead of for every line. That is in other files.

Tests should pin down the following. A swapped pair gives exactly one warning at the start of the line description, and no per-line "holds only in the other description" errors. A single misplaced file gives its own warning with the right count. A file with one stray other-description line keeps the per-line error. A value of "20.000" suggests "20000", while "1.5" keeps the plain message. Finally, a non-numeric `lunghezza percorso` leaves the route length unset.